Binary expressions run slowly when only one operand is a literal or a variable and the other is a function call or a nested expression. The simple operand still goes through full evaluation and copying. Make these mixed cases as cheap as the case where both operands are simple. Results must not change, including when a function call on one side changes a variable used on the other side.

In the binary case, EvalNode already peeks at the left operand, and at the right only when the left peek succeeds. When both are literals or variables, it applies the operator to a copy of the left value and the in-place right value. If either peek fails, though, it drops both pointers and calls EvalNode on each side. A variable paired with a function call therefore pays for a full recursive evaluation. I'll reuse the peeked values. A peeked left operand is copied into `left`. If the left had to be evaluated, I peek the right only afterwards, because evaluating the left may call functions that change variables. If the right still cannot be peeked, it is evaluated into a local and `rightValue` points at that.

The ordering matters. The left must be copied before the right side runs, because a call on the right could change or reallocate the variable that `leftValue` points into. The right pointer is then used only by ApplyNumericFast and ApplyOperatorTo, which I expect not to re-enter evaluation. Tests should cover four cases. With a variable on the left and a call on the right that assigns that variable, the left must keep the old value. With a call on the left that assigns a variable on the right, the right must see the new value. Numeric, string and list operands each need a case. Errors still report kInvalidExpression with node.Text.